Several dialogs can't be opened through the dialog launcher table yet. Those are the small ones (renaming a toolbar, print progress, printer resolution, browser address), the font style/size and "more styles" boxes, the insert-expression dialog, and the whole run of help screens, ids 4171 through 4214. The table only knows 4106–4117 plus the About, splash and credits boxes, so a request for any other id finds no launcher. These dialogs are now built and should be reachable by id like the rest, so the help tours and other features that need them can work.

Right now the launcher table in the dialog frame is a constexpr array of DialogLauncherEntry rows kept in ascending id order. Each row pairs an id with launchWith<Record, Run>, which reinterprets the uintptr_t argument as a Record pointer and calls the run function. The rows run from 4106 (edit integral) to 4117 (edit box), then the About, splash and credits ids, and those last three use Record = void. Any other id has no row, so FindDialogLauncher returns nothing for it. The test even pins 4105 as "not built yet".

The dialogs themselves now exist, declared in SmallDialogs, FontStyleDialog, InsertExpressionDialog and HelpScreens. The frame needs those headers included and a row added for each one, placed so the ascending order holds. Most fit the existing launchWith shape. The toolbar-rename, printer-resolution and browser-address dialogs take a DialogText pointer, the font style/size dialog takes a FontStyleSizeRecord, and every help screen reads no record at all, so launchWith<void, ...> matches how the About box is already launched.

Three run functions don't take a pointer: RunPrintProgressDlg, RunMoreStylesDlg and RunInsertExpressionDlg all take the uintptr_t directly. Routing them through launchWith would mean inventing a record type just to cast it back, so I'll add a small launchPlain<Run> template that passes the argument straight through. The insert-expression dialog still works on something, since the test maker builds an InsertExpressionState for 4105. Its run function simply receives the raw integer and presumably interprets it itself. That is worth a look when wiring callers.

On ordering, the new ids go 4098, 4099, 4100, 4102, 4103, 4104, 4105 ahead of 4106. 4101 is deliberately absent, so it becomes the gap the test checks for a null lookup in place of 4105. The help screens fill 4171 through 4214 contiguously: translator pages, font block, customize palette, Word, other apps, PICT versus bitmaps, picture resolution, PostScript, target app, keystrokes, and a blank screen at 4214. They sit after 4117 and before the About-family ids, which keeps ascending order, assuming those ids are larger than 4214, as the existing ordering claim suggests.

Elsewhere, the launcher-table test builds its expected map of id to record maker. It now needs the new ids with matching record types, DialogText for three, uint8_t for the recordless ones, and the font and insert-expression states. A loop over 4171–4214 is the simplest way to register the help pages. The menu dispatch can then point the Aide items and the translator item at the help tours, which are presumably what open these screens.

The test should confirm that the table holds exactly one row per existing dialog, in ascending order. It should also confirm that ids with no dialog, like 4097, 4101 and 0, still return null. Beyond that, each launcher should run against a record of the right type without crashing, which the maker map exercises.